A preview window of a detailed, summary or open-invoices report can't be refreshed. Once the billing file changes, the user has to go back and pick the same report, dates and categories again to see current figures. Pressing F5 (Run Again) in the preview should rerun the same report with the same choices into the same window. It should only do so when the pages came from the billing file the program can read now.

The preview window header currently declares panels for find, outline and thumbnails, plus save, print and open actions. It has nothing that reruns a report or tells the user the pages may be out of date. Elsewhere the report commands will record a command and a stamp of the billing file with their pages, and the saved-report format carries both, moving to a new version. The reports side will expose canRunAgain, taking the billing file and the kept command, and runAgain, taking the kept command. So the window needs a runAgain() member that asks whether the command can run on the current billing file and, if so, hands it over with the pages landing in this window. It also needs a pointer to a bar, StaleBar, with an accessor next to the other panels. The bar probably says the pages are older than the file and offers Run Again.

Edge cases: a report opened from a saved file that has no command or an empty billing file, and pages from a different billing file than the one open now. In both, Run Again must do nothing. The shortcut and menu wiring in the source file still need a look. Tests should cover F5 refusing a foreign or commandless report, and a rerun replacing the pages in place.